The image check accepts QAPU firmware images whose control section the board cannot actually use. On NXP boards the loader starts the application at 0x800 and writes the control section from 0 whatever the image says. An image with its control section at, say, 0x8000 therefore passes the check but cannot boot or be verified. On TI boards, boot data placed below the control section land on flash that the pre-upgrade erase never cleared. Such images should be refused with a clear log message before the board is touched, and sound images should still upgrade both boards.

Today the flash layout table for each MCU knows only the firmware start, the calibration and product-information addresses and the flash end. CheckSections verifies that each firmware section lies inside the firmware region and nothing more. So an NXP image with controlAddress 0x8000 is accepted, even though that board writes the section from 0. A TI image with boot data at 0x1000 and control at 0x8000 is also accepted, even though the erase runs from the control section upward.

The two MCUs differ on the first rule and agree on the second, so I'll model them separately. The layout gets a per-MCU setting for where the control section must start, passed through the constexpr constructor: AtFirmwareStart for kNXP and Anywhere for kTI. A ControlMayStartAt query answers from that setting. The boot-data-above-control rule holds for every MCU, so it becomes a static BootDataAboveControl using >=, which lets the two sections start at the same address. I'd rather keep this knowledge in the layout than hard-code "if NXP" in the image check, because the header comment already says the clients take every address from here. I'll extend that comment to explain both placement rules. CheckSections then calls both and logs the offending addresses in hex.

Other code has to follow. The test image builder defaults controlAddress to 0x8000, which would now fail on NXP, so it moves to 0. While I'm here, CheckRecord should also let an empty record sitting at its own section address pass, since an image identifies its MCU by the product address. Tests should pin down refusal of an NXP control section at 0x8000 and of TI boot data below control, each with its message and an untouched flash. They should also cover boot data ending exactly at the calibration section versus one byte past it, and records of 1024 versus 1025 bytes.